The help text says that `-` names standard output for every file, but it does not say where the fit goes in that case. A user who sends output to standard output should learn from the help that the fit is printed on standard error instead, so the two do not mix.

Today kHelp says that files are replaced whole only when the whole run succeeds, and that `-` names standard output for every file. It then goes straight to the exit status. It never says where the fit report goes when standard output carries a file. The program probably moves the fit to standard error in that case, since otherwise the report would corrupt the piped file. That behaviour needs a check in the printing code before I document it. I only want to add a short parenthetical after "every file" rather than a new option line, because this is a consequence of `-` and not a separate switch.

Adding the parenthetical pushes later words along, so I reflow the exit-status sentence. Its wording stays exactly the same: 0, 1 and 2, with the same conditions. The sibling tool's `-v` text is also being broadened from "the image" to "a file", which keeps the two help texts consistent. A test should pin the exact help output and check that, with `-`, the fit appears on standard error and not on standard output.